When an owner asks for a session to end, it often waits first, for what the peer still owes and for the last frames to leave, and only then shuts the link down. After that the farewell starts again from zero. So ending a session against a peer that never reads can take far longer than one farewell. The whole end, those waits included, should fit inside a single farewell.

Today `Link::shutdown` offers the Bye without waiting, stores the current steady-clock ticks in `shared_->shut_down_at`, and clears `alive`. The reader's `farewell_deadline` counts the farewell from that stamp. The stamp marks the moment of shutdown, not the moment the end was asked for. Any wait the owner does between asking and calling `shutdown` therefore comes on top of a full farewell. I'll add an overload that takes the time the end was asked, and keep the old signature as a call with now. I'll store the earlier of `asked` and now, so a time in the future can never stretch an end past its farewell. Owners will also need the farewell value to plan their own waits. I'll expose it, capped at the idle limit, the same way the reader caps its deadline.

The shutdown comments and the options comment need rewording to match. Callers that wait before shutting down probably need to pass their asked time; I still have to check which ones do. The flood test should cover two cases. When asked at shutdown, the link gives up no sooner than the full farewell and well before the idle limit. When asked two seconds earlier, it gives up after only the remainder and before a full farewell.